Preparing the TAN list for a run zeroes every position of a potentially very large list before the draw can begin. That touches and backs every page up front, although every position is filled by the draw before anything reads it. The list should be sized without that extra pass. A fresh list must also never show TANs left over from an earlier run.

Today `KorrigiereEingaben` calls `assign(GesamtAnzahl, 0)` on `zustand.TANListe`. That reuses the old buffer and writes a zero into every position. I want a list that is sized but not written. `resize` through the allocator's `construct` value-initialises each element, so I add a derived allocator, `UngefuellterGeheimallokator`, whose argument-free `construct` uses plain `::new (ort) U` (default initialisation). The forwarding overload keeps normal construction for explicit values. It needs its own `rebind` and converting constructor, because the base's `rebind` would hand back a plain `Geheimallokator`. Equality probably still works through the base's `operator==`. `TANFolge` then probably has to be switched to this allocator, and that still needs a look.

Default initialisation leaves old bytes in place if memory is reused. So the caller first swaps the list with an empty `TANFolge`, which lets the old memory go, probably wiped by the base allocator's deallocate, and only then calls `resize`. A test should fill the state's list with 100000 copies of 4711 before the call, and check that none of them appears in the new list and that the sizes and fields are still set right.